The input converter's no-signal level of 2048 counts is written down separately in several places. The power-on default for the response zero and the demo response simulation each keep their own copy. There should be one shared definition, so the default setup and the simulated data cannot drift apart.

SetDefaultSetup sets p.signals.ResponseZero from a file-local kMidScale of 2048, an int16. The simulation file keeps its own kMidScale of 2048 as a double and adds it to every demo sample around which DemoSample is built. Both mean the same physical thing, the input converter's counts with no signal. If either copy is changed, the default response zero would stop matching the baseline of the simulated data. The fix is one constant in the shared header next to ShockSignals. I type it std::int16_t so the assignment to ResponseZero stays exact. In the simulation, kInputMidScale + DemoCounts(...) still promotes to double, so the arithmetic does not change.

While I'm in that header, I'm also putting the drive converter's 4000-code full scale there. kMaxDriveCode then derives from it through a static_cast, so its value is unchanged. I'm not merging kMaxSample into anything; it stays separate. A test should check that the power-on ResponseZero is 2048, and that a demo sample with zero pulse sits at mid-scale.